Converting premultiplied pixels back to straight alpha is a hot spot in blitting: every pixel pays three integer divisions, even fully opaque ones where the result cannot change. The conversion should be noticeably cheaper while producing exactly the same bytes as today for every colour and alpha value, including zero alpha and the 255 cap.

Today `Unpremultiply` walks each 4-byte pixel and, for each of the three colour channels, computes (c * 255 + a / 2) / a, capped at 255, or 0 when alpha is 0. The cost is a hardware divide per channel, and opaque pixels, which are probably the common case, pay it for nothing: with a == 255 the expression is c * 255 + 127 divided by 255, which is exactly c. So I skip the pixel outright when alpha is 255. For the rest I replace the division with a multiply by a per-alpha reciprocal, ceil(2^32 / a), held in a 256-entry table built at compile time, then shift right by 32. The numerator is at most 255 * 255 + 127, well below 2^17, and the reciprocal trick is exact for numerators below 2^24, so quotients match bit for bit. A table beats per-call magic-number setup because alpha varies per pixel.

Index 0 of the table stays zero, so the product is harmless; the a == 0 branch still forces 0. Colour above alpha can still push past 255, so the min cap stays, now on 64-bit values. A test should compare the new routine against the old formula exhaustively over all 256 × 256 colour and alpha pairs.